When the editor saves a file, it writes the text to a new file next to the target and then puts that file in place of the target. The new file is created with default attributes. Until it replaces the target, the content of a private file can be open to other users. A saved file should keep the target's permissions from the moment it exists.

Right now `createTemporary` calls `CreateFileA` with `FILE_ATTRIBUTE_NORMAL` and a null template. The scratch file therefore gets the default creation mode, which the umask narrows. Any later step that copies the target's attributes across runs after the content is already written. A target with mode 0600 can leave a readable copy beside it for a while. `saveFile` already has a `target` handle when it makes the scratch file, and `CreateFileA` accepts a template handle whose attributes the new file should take. So I pass `target` into `createTemporary` and hand it on as the template. That makes the file correct at creation, rather than tightening it with a separate call afterwards. When there is no target, `target` is `INVALID_HANDLE_VALUE`, and I pass null instead so creation works as before.

The file layer has to honour the template. It takes the template's permission bits with fstat and reapplies them exactly with fchmod, so the umask can't change them. It fails with `ERROR_INVALID_HANDLE` for a handle that is closed or unknown. A test should check that modes 0600, 0640 and 0755 carry over exactly under umask 0, and that a stale template is refused.